The sample drive's demo data has no pictures with writing in them. That leaves nothing to show off or check text reading against: no receipt photo, no screenshot. The demo should include a couple of such pictures, for example a hardware-store receipt in the camera backup and a payment screenshot. Their text should be recorded in the shared "things" document the app keeps. A test should confirm that the recorded text is present and that the text reader actually finds it in the image, so the demo stays honest.

The sample drive tests already check the shared faces document: it groups into the demo people and suggests one match. Nothing checks the things document. The demo will gain text pictures rendered with vips, a receipt JPEG under the camera bucket and a screenshot PNG in a new Screenshots backup bucket. So I want a test that finds the message whose parsed shared caption is of kind Things and decodes its document. The test should check that thingRules() accepts it and that it holds exactly two photo entries. Entries are keyed by item id, so I'll map each id back to a file name through readChannel. I'll then assert that the receipt's stored text contains "Cimento CP II" and that the screenshot's contains "Pix". Looking entries up by name rather than by id keeps the test independent of how ids get assigned.

Stored text alone could drift from what is drawn in the picture. So the second half runs photos::TextReader over the receipt's actual bytes and expects "Cimento" somewhere in the result. I'm choosing a substring check, not equality. OCR output varies with whitespace, accents and line breaks, and one distinctive word is enough to prove the text is really in the image.

The reader may be missing on a developer machine, for example when its models aren't installed. In that case the test skips and reports unavailableReason(). If the CI environment variable is exactly "true", the test fails instead, so CI can't silently skip the check. The test needs the text reader header. It also relies on the demo generator's new text pictures and the extra Screenshots folder, which probably shift other sample counts elsewhere, so those still need a look.